The checker for strategic-area lines spells out area-kind and side knowledge in its own code. It hard-codes the "Center" to "Centre" correction and the valid sides "0", "1" and "2". The areas file reader and the properties panels each keep their own copies of these facts. These copies can drift apart, so the checker's fixes and accepted sides should come from the one shared description of area kinds and sides.

Today flagFix special-cases "Center" by hand to suggest "Centre", and otherwise falls back to sameIgnoringCase on areaFlagWords(). The setside branch accepts exactly "0", "1" or "2" by literal comparison. The strategy-line check for setstrategicobjectsmodifier repeats the same "Center" special case. Every new spelling or side would have to be added in several places. The areas properties header now has areaKinds, with a caption, file word and engine word for each kind, and sideChoices with numbers. I route both checks through that.

For flags, a shared meantFlagWord in EngineWords matches the word against any of a kind's three spellings, ignoring case. On a match it returns that kind's engine word as found in the list, and otherwise it falls back to a case-insensitive match. For sides, I test the argument against std::to_string of each choice's number with std::any_of. That still requires an exact decimal string, so "01" or " 1" stay rejected. The error message still names 0, 1 and 2 literally, which probably deserves a look. Tests should pin down that "center", "Center" and the caption all suggest "Centre", and that each side choice is accepted.